When a speed-test sub-task finishes on a worker thread, TaskSpeedClient::start() hands the next sub-task to the main thread and blocks that worker until the handoff completes. This can stall or deadlock worker threads, for example if the main thread is itself waiting on them. The next sub-task should still start on the main thread, but the finishing thread should not wait for it.

Today start() checks a local onMainThread() helper, which compares QThread::currentThread() with the QCoreApplication thread and treats a missing app as the main thread. Off the main thread it posts startTaskInfo(entry) to QCoreApplication::instance() with Qt::BlockingQueuedConnection. So the thread that ended the last sub-task sleeps until the main loop runs the lambda. That blocking is the problem. If the main thread is waiting on that worker, the two deadlock. Even without a deadlock, a network or worker thread is held up for no reason.

I plan to use the project's platform::isMainThread() and platform::dispatchMain() instead of the file-local helper, so the thread check and the asynchronous hop live in one shared place. The lambda must keep a strong reference through shared_from_this(), because start() now returns before the task runs and the client has to outlive the call. I still need to check how dispatchMain behaves when there is no application instance, since the old helper treated that case as being on the main thread.

A test should end a sub-task on a worker thread and assert two things. The worker returns without waiting, and startTaskInfo runs on the main thread with the right entry.